The world and game-state code reach up into the input layer for the creature's intents, and the key reader takes screenshots through the renderer itself. These dependencies point the wrong way. The world and tools should be able to read and drive the controls without depending on input, and reading keys should not render anything.

Right now the input controls header owns ControlState, the Controls global and DebugWindowVisible. The keyboard header owns the key codes, KeyState and IsDown. ReadControls calls render::TakeScreenshot directly when S is pressed. The autoplay driver and the physics scenes tool write input::Controls, so the world-facing state is owned by input and input depends on render. I plan to move the intents, the debug flag and the key table into a core input_state header, define them next to the other core globals, and pull them into the input namespace with using-declarations. That keeps most of the ReadControls body untouched. I am choosing this over forward declarations or a callback because this is plain shared state that the world already treats as core.

For the screenshot, I will replace the direct render call with a ScreenshotRequested flag. Whoever runs the frame then needs to check that flag after ReadControls, take the shot and clear it. That caller still needs a look. Every user of input::Controls and input::key also needs to move to the core names, including the tools that seed random and start a new game. A test should check that pressing S once sets the request exactly once per press, and that scripted intents still move the player as before.